Program files are saved with their own inline temporary-file-and-rename code. Other savers probably repeat the same steps. Program saves should follow the project's one common whole-file write path, so a failed save still never replaces the old program and the error text is reported consistently.

Today WriteProgramFile opens a QSaveFile on the path. If open fails, it copies errorString into the optional error pointer and returns false. It then writes programFileBytes(table, lastRow) without checking the write result and relies on commit() to report any failure. This is a self-contained copy of an atomic-save routine. Other file formats probably need the same routine, so the copies can drift apart in how they handle the error message or check a write.

I'm moving that sequence into a shared helper under core/filewrite.h. WriteProgramFile then just builds the bytes and hands the path, bytes and error pointer to it. I'm not keeping a local wrapper, because the point is to have one implementation. The comment about never leaving a half-written program stays true only if the helper keeps QSaveFile's rename semantics, so I need to check that. The QSaveFile include is no longer needed here. Tests should check that saving to an unwritable location returns false, fills the error string and leaves any existing file unchanged. They should also check that a successful save produces exactly programFileBytes.